The annotation editor cannot undo or redo. A user who moves, deletes or retypes a distance marker, colour marker or note has no way back. The editor needs undo and redo for user changes to annotations. Each step should hold only what it changed, so a long session stays cheap in memory. Opening a new picture should forget the history.

Today Annotations can only be rolled back by Restore, which swaps in a whole snapshot, rewires every element and sets the counters. If undo used that, every step would hold and rebuild the whole set of annotations. So each step will instead keep the before and after states of only the annotations it touched, and Annotations needs a partial replace. For that I need a way to name an annotation. Colour markers and notes share their indices, so a key is a leader flag plus an index, ordered so it can go in a set. A free function KeyOf derives the key from a state.

Replace unloads the controls of each keyed annotation, skipping indices below 1. It then rebuilds those that have a state, using the same create functions as a load. Last it restacks from the lowest restored rank, so the untouched elements at or above that rank return to their stored rank. If the step only removes annotations, nothing is restacked, because the others keep their order. Undo also has to put the two counters back, so I add SetCounters.

Tests should check that distance marker 3 and colour marker 3 are kept apart, that a removal leaves z-order alone, and that restored elements regain their ranks among the untouched ones.